Both the options dialog and the main form build a qb::TPanoCorrect and then set each radial d to 1, gamma to 1 and the use-properties mode by hand. These values should come from the component itself, so every owner gets the same published defaults without copying the setup.

Today TfrmOptions builds PanoCorrect1_ and then sets cRadialParams().red_d, green_d and blue_d to 1, sets Gamma to 1 and sets cMode to qb::ptUseProperties. TMainForm repeats the same five assignments right after its own make_unique. That duplication is the problem: the form's published values live in each owner rather than in the component, so a third owner, or an edit to one form, could quietly diverge. I'm making the TPanoCorrect constructor start in that state and dropping the assignments from both constructors. Each place keeps a short comment saying where the values now come from.

This only holds if the component's defaults really are those values, so I still need to check the TPanoCorrect constructor and its radial-params struct and probably change them in the same change. I also need to check that nothing else leans on a different default, such as gamma 0 or another mode. A test should build a bare TPanoCorrect and confirm that all three d values are 1, gamma is 1 and the mode is ptUseProperties.